When the TAVRIX_PAINT_LOG environment variable is set, each newly painted time is written to stderr together with its moment. The benchmarks use this for their lag figure. They also need to know how much of the window a tick actually repaints, so they can show whether partial repainting pays off, and the log gives no such figure. Each logged line should also carry the area, in pixels, repainted since the previous logged time. A test should confirm that this number matches what the window really repaints.

Today the form reads TAVRIX_PAINT_LOG into m_paintLog. Whenever it paints a time it has not logged yet, it writes that time and the moment to stderr, and m_lastLoggedTime stops the same time being logged twice. Nothing in the log records how large the repainted regions were. I plan to keep a running count, m_paintedSinceLog, in the form. Every paint event adds the area of the region it repaints. When a new time is logged, the count goes on the end of the line and is then reset. Summing inside the form's own paint handling matches what the benchmark cares about. An outside estimate from the changed digits could drift from what Qt actually asks the form to repaint.

So each log line grows to three space-separated fields, and field 1 is the time. I still need to check the code that writes the line and any benchmark scripts that parse it, because they have to accept the extra field. One edge case is paints that happen after a time is logged but before the next tick: they belong to the next line's count, which is what "since the last one" means.

The test sets the environment variable only while the WindowsFixture is built, then shows and settles the window. It redirects the stderr file descriptor into a QTemporaryFile using dup and dup2, flushing stderr before and after, and fires Timer1Timer after moving the fake clock to 5 milliseconds past 12:30:46. It sums width times height over the rectangles that PaintRecorder saw. It checks that the sum is positive, that the log holds exactly three fields, that the time is "12:30:46", and that the pixel field equals the sum. This relies on the repainted rectangles not overlapping, which is probably true for the few digit areas a tick touches.